Sounds can now be held at wider widths, such as 32-bit integer and 32-bit float, but the ADPCM encoder only accepts 8 or 16 working bits. A wide sound therefore cannot be saved as ADPCM. Saving should work for any held width. Wider samples should be encoded from their values rounded to 16 bits, since ADPCM carries only 16-bit quality anyway.

Today encodeAdpcmData takes an int workingBits and returns the error code for a width other than 8 or 16. It picks encodeDataT<Width8,…> or its 16-bit counterpart, mono or stereo, from format.channels. The rest of the code base now describes a sound's width with SampleWidth, which has Bits8, Bits16, Bits32 and Float32. The header needs an overload taking SampleWidth, and it has to include core/sample_width.h. I am adding an overload rather than widening the int parameter, so existing callers keep working.

For Bits8 and Bits16 the overload simply forwards to the existing function. For Bits32 and Float32 it repeats the same checks: format validity, frames <= 0 returning 0, and a null source. It then instantiates encodeDataT with Width32 or WidthF, which presumably round to 16 bits internally. Tests should check that a 32-bit sound holding 16-bit values left-justified encodes to the same bytes as the 16-bit sound, and that the float version matches within rounding.